Several graphics test fixtures each paint a keyed picture, save it into their own temporary folder and load it back, and each repeats that code along with its own temp-folder member. The GfxBufferSDL fixture keeps a private copy of this helper and folder. I want one shared way to make picture files in the common graphics test base, so fixtures stop duplicating or shadowing it and the tests stay short and consistent.

Today `GfxBufferSDLTest` defines its own `MakePictureFile`: it makes a `kColorKeyMagenta` buffer, calls `PaintPicture`, saves it with `Save` into its `test::CTempDir myDir`, frees it and returns the path. The sprite factory and screen layer fixtures do the same steps inline with their own temp folders. Now that `CGfxTestBase` is getting a `MakePictureFile` with the same signature and its own `CTempDir myDir`, keeping the copy here would hide the base helper. Worse, the derived `myDir` would shadow the base one, so this fixture's tests would write to a different folder than the shared helper uses. That is confusing even if it happens to work.

So I delete both the helper and the `myDir` member from this fixture and let the tests use what the base class provides. I don't make the base helper virtual or rename it. One helper and one folder per test is simpler than fixtures overriding each other. The base saves into `myDir.File(name)` and returns that path, which is the same behaviour the local copy had. Any remaining use of `myDir` in this file then resolves to the base member.

I am also dropping `SaveChoosesTheFormatByTheLastThreeCharacters` from this fixture. It checked that "atga" gives a TGA header, that "a.TGA" and "ga" give "BM", and that saving into a missing folder fails. Before I remove it, I still need to check whether anything else pins that suffix rule and the failure case. If nothing does, the test should live on against the shared `myDir` rather than disappear.